The JSON serializers for engine records like DoctorCheck and DoctorReport are written out by hand, key by key. That duplicates each struct's field list and lets key names drift from the other record serializers. These records should produce the same JSON from one shared description of each struct's fields.

Right now toJson for DoctorCheck builds an object literal with name, ok, severity and message. toJson for DoctorReport builds platform, in_path, jev_root, and checks through util::json::arrayOf. The keys mirror the struct members, but nothing ties the two together, so a new field or a rename can leave the serializer stale. The catalog, metadata and dotfile serializers are moving to per-struct fieldsOf tables, with the dotfile ones declared beside the structs in the engine header. I'll do the same here so every record goes through util::records::toJson from fields_json.h. I'm not keeping a local helper in this file, because that would just create a second field list.

The tables need the same keys in the same order, with no omitEmpty on these fields, since the old code always emitted all of them. Checks is a vector of DoctorCheck, so the generic path has to recurse into each element's table. An empty vector probably needs to come out as whatever arrayOf produced before, and I still need to check that. A test should round-trip a report holding several checks and assert the exact JSON, including a report with empty checks.